The camera options dialog has no way to limit how long recordings are kept or how much space a camera's recordings may use, so the save folder keeps growing until someone clears it by hand. The Saving page should let the user set a maximum age in days and a maximum size in megabytes, where 0 means no limit for either. Large values are clamped. The dialog should still save a limit it cannot honour, for example when recordings go straight into the home folder, and it should explain why in a message. This needs a test.

Today the Saving page of CCamOptionsDlg holds the save path, the delay, the clean-save-folder box, the format radios and the JPG count. CameraRecord has no retention fields. I am adding keepDays and keepMegabytes to the record's extension section, both defaulting to 0, which means no limit. On the page they are two digit-only line edits. Fill loads them with Number, and ReadControls stores them through camera::StoreEditNumber, like maxJpgCount. Any clamping should therefore come from the same edit-number handling and not from new code in the dialog.

I am keeping the warning out of the path check. Save already refuses a bad path and keeps the dialog open. A retention limit that cannot be enforced is not a reason to lose the user's input, so it stays non-blocking. After the path check passes, Save asks recording::RetentionWarning for a sentence, using the working record and $HOME. If the sentence is non-empty, Save shows it as an Information box titled "Retention", then copies the record and accepts. Putting the judgement in the retention module means the cleaner and the dialog share one rule. An unset HOME is passed as an empty string and not dereferenced.

The test should set values directly in the widgets and click saveButton. "7" and "500" must survive unchanged with no box shown. "99999" days must be stored as 36500, which is how I expect the clamp to behave. A home-folder path with an active limit must save and produce exactly one box that mentions "is the home folder itself". The same path with both limits at 0 must produce no box, because there is nothing to enforce. Each case must end Accepted and TakeRecord must return non-null.

The test changes HOME, so it creates a home directory inside a scoped temp dir, points HOME at it, and restores the previous value afterwards. The test also swaps the message boxes through ScopedMessageBoxes with a scripted implementation so it can read what was shown.